An indexed line chart with thousands of items, such as 3000 points in a 600‑pixel plot, draws a line segment and an outlined marker for every item. The plot fills up and the data can't be read, and drawing all those shapes is wasteful. When items sit less than two pixels apart, each shown item should appear as a small dot in its marker colour, with no lines and no markers. Hidden items stay undrawn, and hit testing must still find the items. Charts whose items are spaced further apart should look the same as they do now.

Today DrawIndexedData maps each shown item in the prepared range to a device point. It records these in a Drawn list together with a style, then draws lines and groups consecutive points of the same style into a DrawMarkers call. Nothing checks how far apart neighbouring items land. For a dense series every item produces a polygon marker and a line piece, and they smear into a solid block. The spacing is uniform along the index axis. So I can measure it once as the absolute device distance between firstIndex and firstIndex + 1 on GetMapX(). The absolute value is there because the axis might map in reverse. I do that only when lastIndex > firstIndex, since a single item has no neighbour. If the distance is below the kDenseSpacing threshold of 2, I switch to a separate dense path and return early. That leaves the normal path untouched.

In the dense path I loop over groups and indexes and skip missing or hidden items. Each remaining item gets a kDenseDot‑wide FillSolidRect centred on its point, in GetItemStyle(i, g)'s marker colour, so per‑item styles still colour their own dots. I must keep calling RecordPosition for every dot, or HitTestData stops finding them. The test pins this down. With 3000 items there are no polygons and exactly one red fill per shown item, which is the count minus the hidden one. With 50 items there are no red fills and a polygon per shown item. In both cases a hit test at the last item reports group 0.